Batch runs with -list only leave one output file per star. A user who surveys many stars has no single place to look over the whole set. Add a -report DIR option for -list runs that writes a survey page into DIR, creating it if missing: an index.html, a summary.csv, and an SVG picture of each star.

Today the header declares PLAIN_OPTIONS with eight entries. Request carries list and outdir, plus an outdir_named flag for the case where -outdir appears with no value. read_request treats the values of -in, -list, -outdir and -file as names, not switches. I need a report string and a report_named flag that mirror the outdir pair. That lets fail_request say "-report names no directory" when the option is given bare. The table grows to nine entries, so the extern declaration must match. The comment should list -report among the options whose value is a name; -fold belongs in that list too.

A report needs a picture of each star, so I force the svg form when -report is present. I don't add a separate output path for it. I also reuse the list's outdir slot to point at the report directory, plus a report flag. -report has to reject -outdir and -fold, require -list, and satisfy -mirror just as -outdir does. Tests should cover:
- a bare -report
- -report together with -outdir or -fold
- -report without -list
- -mirror with -report
- a value like "-x" after -report, which must read as a directory name.